This SOCKS proxy connector source does not follow the project's formatting style. Its `switch` statements indent `case` labels one level deeper than the rest of the code. Some lines run past the column limit, such as the trace about a user name or password longer than 255 bytes. A few continuation lines are off by a column. Other sources are being brought into line with the same style. This file should match it too, so that running the formatter leaves it unchanged and later reviews show only real changes. Behaviour, log text and control flow must stay exactly as they are.

Today both switches in this class indent their `case` labels one level inside the `switch`. These are the one in `ReplyLength` and the one in the reply handler that drives `STATE_GREETING`, `STATE_AUTH` and `STATE_CONNECT`. So does the nested `switch` on the SOCKS5 address type. The `RT_ERROR_TRACE_THIS` call in `StartNewRequest` is one long line, longer than its neighbours. The `: RT_ERROR_NETWORK_SOCKET_ERROR` arm of the ternary after `Send_i` sits one column left of where the formatter aligns it. The fail4 trace in the greeting branch wraps its stream operands differently from how the formatter would break them. None of this affects behaviour, but a formatter run would rewrite all of these spots. That means any real edit near them picks up unrelated churn.

The cause is probably that this file was written or last touched under different indentation settings than the ones the project now applies. The other sources changing alongside show the same pattern: long trace calls get wrapped, one-line function bodies get split, and case labels get pulled out to the `switch` column. So I treat this as one style pass across the project, not a fix particular to this file.

I run the formatter over the file and take its output, rather than nudging individual lines by hand. Hand edits would likely leave other small mismatches, and the next run would report those again. The point is that the file becomes a fixed point of the formatter. With that choice I accept some wrapping that looks slightly odd. For example, the greeting-branch trace now breaks before its first `<<`, and the long error message moves to its own line after the opening parenthesis.

The part that needs care is the nested switch in `ReplyLength`. It has an inner `default` that returns `SIZE_MAX` for an unknown address type, then the inner closing brace, then an outer `default` that also returns `SIZE_MAX`. Once the labels move, the two `default`s sit at different depths. I have to confirm the brace still closes the inner switch before the outer `default`, so the `STATE_CONNECT` case still ends by returning from the inner switch. The 0x01, 0x04 and 0x03 cases must still call `Enough` with 10, 22 and 7 plus the length byte. The refusal path must still return `r.size()`. In the reply handler, each `case` must still end in `break` or `return` exactly as before, so a failed reply still falls through to `Fail_i(RT_ERROR_NETWORK_SOCKET_ERROR)`.

String literals must not be split or joined. The long "user name or password longer than 255 bytes" message only moves to a new line, and the fail2 and fail3 texts in the ternary stay whole. That keeps log output identical for anyone searching logs by message. The check that rejects names or passwords over 255 bytes before the greeting is sent is left alone. So is the choice between the "\x05\x01\x02" and "\x05\x01\x00" greetings.

For verification, the file should compile unchanged. After the pass, running the formatter again should report no difference. A token-level comparison with the old file, ignoring whitespace, should show nothing changed. The existing SOCKS4 and SOCKS5 connector tests should pass as before. They should cover the user/password greeting, the no-auth path, a refused CONNECT reply, and each address type, which together confirm the nested switch still pairs its braces as intended.